ARIMA identification is slow on long series. Computing the autocorrelations costs one multiply-add per observation per lag in the library's slow extended-precision Real arithmetic. I want the correlogram computed faster while its printed and returned values stay bit-for-bit what they are today.

In `correlogram`, each lag k sums `d[t] * d[t + k]` over t in plain Real arithmetic, then divides by c0 to get the autocorrelation. That inner loop runs roughly n·nlag times and dominates the identification step. The library has a faster route through `numeric/fast_arith.hpp`. Elsewhere it is described as the same operations done on the integer unit, giving the same bits at half the cost. The likelihood code is moving its filter loops onto it now. I will rewrite the accumulation as `ck = fast_add(ck, fast_multiply(d[t], d[t + k]))`. I keep the same left-to-right order so the rounding sequence, and therefore the result, probably does not change.

I leave the divisions, `qm::sqrt` and the Durbin–Levinson recursion alone. They run once per lag and are not the hot path. The c0 sum uses the same kind of product and still needs a look: it may be worth converting too, as long as it stays consistent with ck. A test should feed a known series through `correlogram` and check that `ac`, `ac_se` and the partials are bitwise equal to the current results. Edge cases to include are a zero-variance series (c0 = 0 gives r = 0) and a lag near n, where the loop is short or empty.